The Debug stage-count setting is not range-checked. Negative, too-large or overflowing values can push the computed total below the 241 baseline or past the int range. Only counts up to 15 should take effect, and anything else should leave the baseline of 241 unchanged.

The test table already covers missing, non-numeric and trailing-junk values. "12abc" yields 12 and a total of 253, so parsing accepts a leading number and the total is 241 plus the count when Debug parses nonzero. Nothing yet pins down values outside a sane range. The code probably adds whatever it parses straight onto 241, so "-241" would drop the total to zero and "2147483647" would overflow. "99999999999" probably wraps during parsing instead of saturating.

I want to keep the parsed stage count exactly as read, saturated at 2147483647 for input beyond int range, since the test reports that field separately. The bound check then applies only when the total is computed: 15 is accepted and gives 256, while 16, any negative and the saturated maximum all leave it at 241. The new cases pin both edges of the range, negatives, the int-max boundary and clamping on overflow.